The test helper that fills the results table writes straight into the on-screen grid. The meeting now lives in the form's model, so a table filled that way is no longer what gets imported, exported or compared. The helper must fill the meeting itself and then show it, so the unchanged-table checks test real data.

Today fillTable takes a TSortGrid and calls setRowCount and setCells on it, leaving every cell where (r + c) % 3 == 0 empty. Now that the meeting's rows belong to the form's Model, writing into the grid bypasses the record. The import and export paths probably read the record. So a "before" table filled this way may not match what those paths see, and the unchanged-table assertions would compare against the wrong data.

I'll have the helper take the TFormMain and write through Model.recordToWrite(), using the record's setCell instead of the grid's setCells, with the same row count and pattern. Then I'll call ShowTable so the grid mirrors the record. Callers must pass *d.f instead of d.table(), and fillMeeting in the workbook test file gets the same treatment. A test should pin down two things. The rows read back after a failed import match the filled pattern. An export followed by an import restores the record, not only the grid.